The construction functions, the partially restricted one among them, give the caller no word on how they ended. Callers and tests have to read the last message to tell completion from a stopped check or a run-time error. The end should come back with the call, so that tests can check it directly.

The partially restricted construction returns nothing today. The command-line status code is worked out from the last message in the window, by matching the completion title or the text "An error has occurred. Please check your data." That guesses from UI text. The constructions are being changed to return a ConstructionOutcome that carries the kind, a ConstructionEnd of Completed, StoppedByCheck or RunTimeError, and the result. So the test for partially restricted checks and errors should record that outcome and assert on it, not throw it away.

In this test every case is expected to stop, so I don't expect Completed. I choose the expected end from the case's last message. If that message starts with "An error has occurred." the end should be RunTimeError; for any other message it should be StoppedByCheck. The shared expectStopsWithMessage helper gets the same check. The test should pin down that each stopping path reports the matching end, and it should keep asserting the messages and the focus name and focus index as it does now.